The image walk that plans an import leaves the run's output folder out whole. That hides too much and too little. If the output folder is the export folder itself, or holds images that belong to the export, none of them are found. Meanwhile the export's default output folders, written by earlier runs with another output setting, are still walked, so copies from those runs can be matched as if they were originals. The walk should skip only the image folders that runs wrote next to their documents, in the default output folders and this run's, and find everything else.

Today collect_from takes a single excluded path and, once that path resolves to the folder being visited, drops the whole subtree. The tests pin this down: with Kerfa excluded only the top-level a.png is found, and with the export folder itself excluded the walk finds nothing at all. That last case is the clearest failure. A user who writes output into the export folder gets an import with no images. More generally, an image a user happens to keep inside an output folder, such as Kerfa/b.png, is lost. Meanwhile only one folder is considered. The export's default output folders from earlier runs with a different output setting are walked in full, so their copies can match.

What runs actually write is an image folder beside each document, named after it: "2024 - T" next to "2024 - T.kerfa", "M" next to "M.md". So instead of excluding a tree, I make collect_from take a list of output folders. Inside each one, it leaves out only a subfolder that has a document of the same name next to it. Any folder without such a sibling, like Kerfa/old, is walked normally, and so are loose images. A folder named M.kerfa is not an image folder, because no document carries that name, so its images are found. The test helper walk takes a vector of output folders to match, and the planner probably passes the two defaults plus the run's output. Its header comment needs rewording to say that, which I do as well.

Edge cases follow from how paths are compared. A folder named with "/./" and a trailing slash must still be recognised as the same output folder, as it was before. A folder that does not exist must leave the result unchanged. The export folder itself listed as an output folder must now give all images, minus the image folder of any document at its top level, such as a/ beside a.kerfa.

The test should first check the walk with no output folders finds all six images. Then it should check that Kerfa and Markdown as outputs leave out only "2024 - T" and "M". The alternate spelling of Kerfa should give the same result, and a missing folder should give the full list. Finally, with the root as output folder and a.kerfa plus a/f.png added, the result should equal the original six, because f.png is skipped.